Saving a coordinate conversion writes its keys to the config file one at a time, each as a separate rewrite with its own backup. If a write fails partway, the section ends up half old and half new, and the stage silently moves wrongly. Saving should change the whole section together, or not at all.

Today TM_iSaveCoordTransform first searches for the section header and appends it through CFG_iInsertAfterSectionHeader with a bogus section name when it is missing. Then it calls writeKey for each key, and every call runs CFG_iWriteField, which is its own rewrite and asks for a backup. A failure after a few keys leaves a mixed conversion on disk, and the file goes through many rewrites. I could wrap the loop with a rollback, but a new config function that takes a list of keys is simpler. It reads the text once and applies cfgtext::writeField in memory for each key, with create set, so a missing section is appended with every key. It then backs up once under tag "rplc" and replaces the file once.

Edge cases: reject an empty section, a negative count, null arrays when count is above zero, or any empty key with status 1, all before touching anything. A null value is written as empty text. An unchanged text returns 0 without a backup. The save then builds all keys into fixed buffers, makes one call, and loses writeKey and kNoSection. Tests should pin these down: replacing and adding keys within one section while a neighbouring section stays unchanged, appending a whole missing section, exactly one backup holding the old contents, status 1 for an empty key, and status 11 for a missing file.